When 7z fails, the runner reports too little. It stops 7z at its first error line, so the reason that 7z writes next (for example "System ERROR:" and then a line about a full disk) never reaches the user. An extraction into a folder that cannot be written fails on every file with messages that do not name the folder. A 7z that asks for a password sits waiting on the program's own input. A 7z ended from outside can leave its temporary archive behind with no explanation. Each of these failures should be reported clearly, and nothing should be left behind.

Today readArchiverOutput reads stdout and stderr in turn. At the first non-empty error line it calls killProcess, then takes whatever error lines are already buffered, up to shownErrorLines. 7z writes a failure in several lines: a header such as "ERROR: rom.zip.tmp", then "System ERROR:", then the errno text. Those later lines usually arrive a moment after the first, and by then 7z is already dead. The user sees the header and not the cause. I want to keep reading after the first error line for a bounded time before killing. I'm adding a 500 ms grace constant and a collectReason helper. It loops until the streams end or the deadline passes. It drains stdout through takeOutput so 7z can't stall on a full pipe. It keeps error lines only while fewer than shownErrorLines are held. When a pass brings nothing it waits briefly with waitForOutput. I cap the wait instead of running until 7z exits because 7z may go on for a long time after an error. The first error line should still end the run quickly, only not instantly. The existing post-kill loop stays, so anything left in the buffer is still picked up.

The unwritable extraction folder is a separate problem. When 7z cannot write into its -o target it fails on each entry, often with "errno=2 : No such file or directory" for a file in a subfolder it could not create. Nothing in that message points at the folder. Recognising that pattern in the output would be fragile. I'd rather check before starting. extractionFolder takes the -o value from an "x " command, stopping at "--" so an archive name starting with -o is not mistaken for the switch. extractionFolderFault runs only when fileSize reports the path as a folder (probably what -2 means). It asks whyFolderIsNotWritable for a reason and, if there is one, builds a message that names the folder. runArchiver returns that failure before starting 7z, in both wait and read modes.

For the password prompt I'm adding an emptyInput start option. On Windows it opens NUL as an inheritable handle and passes it as the child's standard input. The handle is inherited even when nothing is captured, and the parent closes its copy after CreateProcessA. If NUL can't be opened, startup fails as programNotRun. The POSIX side presumably uses /dev/null and still needs a look. Every 7z start needs the option: both runArchiver paths and the listing in PendingListing.

Then there is a 7z ended by someone else, such as Task Manager or the out-of-memory killer. It exits with a nonzero code and no error line, and it may leave archive.tmp beside the archive. A 7z that fails on its own has already removed that file. So when the code is nonzero and no error lines came in, I call leftover.settleAfterKill. On POSIX, outsideSignal then names the signal in the message. On Windows it always returns 0, so the run falls through to judged. When the code is 0 or error lines exist, the run goes straight to judged as before.

One edge case: collectReason must not store more than shownErrorLines, but it must keep reading past that cap so the pipe doesn't fill. Another: 7z may exit during the grace period. streamsEnded ends the loop then, and killProcess on an ended child should just return; that is worth confirming.

Tests should cover several cases. A script that writes an error line, pauses, writes "System ERROR:", pauses again and writes the disk-space line should show all three joined. The existing test that a long run is still ended early keeps working under its new name. A fake "u" run that touches rom.zip.tmp and exits with 1 must leave no tmp file and the old archive untouched. A 7z that reads its stdin should get nothing in both wait and read modes, even when the program's own input holds an answer.